The timekeeping lock after a payroll upload judges a punch by its calendar date. Processing judges it by the day the punch belongs to, so the two can disagree. An arrival at 23:50 for a shift that starts at midnight, or night overtime that ends after midnight, can land in the wrong period. The log-sheet upload and the altered-log save/delete then refuse punches that payroll never took, or let through punches in a locked period. The lock should assign each punch to the same day processing does, on every path that changes punches, so locked payroll stays untouched.

Today `LockedDayCheck::Add` takes only a date-time. It pulls the calendar date out of the stored "YYYY-MM-DD" prefix by hand, falling back to `NaiveDateTime` of `StoredDateTime`, and keeps a set of Julian day numbers. `run` asks `paidonce::LockedUploadedDays` for the locked days between the smallest and largest of those numbers and drops any that no punch touched. If any remain, it throws the `LockedDaysText` error. `AlteredLogSave` does the same through `paidonce::RefuseLockedDays` with the new date-time and, unless adding, the old one. In every case the employee and the direction are never considered. That is the root of the mismatch. Processing reads a punch for the day whose schedule or filing window reaches it. An IN at 23:50 before a midnight shift is the next day's, and an OUT the morning after a night's overtime is the night's. Only the employee's schedule, his filed overtime and the punches around it can tell which.

So the check has to judge punches, not dates. I'll have `Add` take the employee number, the date-time and the direction, and keep them as `PunchToJudge` values built with `PunchOf`. `run` then hands them to `RefuseLockedPunchDays`, which goes in a shared punch-day module. The day-assignment pass already exists for the DTR report preparations (`ReadPunchDays`, `StoredSeconds`, `EmpnumKey`, `WorkingShiftCodes`). That pass, not a second copy, should decide the day here too, so the lock, the corrections and processing can never drift apart. I could instead patch the date parser with a "before midnight" heuristic. But that guesses without the schedule, and the rules also cover overtime spilling into the next day, so I won't.

An upload's punches must be judged as if they were already stored, together with the log sheet's existing punches. An upload that brings both halves of a night pair then assigns the pair consistently, which is why the bulk path collects everything before one `run`. In `SaveToLogSheetNEW`'s bulk branch, the row already carries the employee in `r[2]` and the direction in `r[4]`. I normalise the direction to its upper-cased first letter, as the single path does. In the single-punch path, the employee is only known once the machine number's owner is looked up. So the check moves below that lookup and below the direction defaulting to "X". A consequence is that a punch with no owner now returns before any lock check. That seems right, since nothing would be stored for it anyway.

In `AlteredLogSave`, I judge the new punch with its direction, and for modes other than "0" also the old punch with `oldDirection`. The old punch keeps its own direction, because an IN and an OUT at the same minute can belong to different days. The refusal messages stay as they are: "Nothing was uploaded to the log sheet.", "Nothing was deleted." and "Nothing was saved.".

Edge cases need care. A period's first day whose shift starts between 00:00 and 04:00 takes an arrival from the evening before. A period's last day's night overtime can end the next afternoon. A forgotten punch leaves an IN unpaired, and that IN should keep its own day. The context read has to reach far enough either side of each punch for the rules to pair it, which probably also explains the widened ranges in `PunchesInPeriod`.

Tests should pin down a few cases. A 23:50 IN on the day before a locked period's midnight shift must be refused. The same punch must be accepted when only the earlier period is locked. A post-midnight OUT of locked night overtime must be refused even though its calendar day is unlocked. A correction whose old punch alone falls in a locked day must also be refused. Across random schedules, the lock's day should agree with processing's.